When a screen is set, input queued before the next shown frame is meant to be dropped. A real Present does that. The headless simulation path that draws nothing never marks a frame as shown, so stale input can leak into the new screen. Undrawn frames should behave like shown ones.

In SimEngine::Render, when no picture is asked for, the frame is counted and Vorna2::g_FPSCounter.Update() runs, but nothing is presented. The drawing path goes through IDirect3DDevice9::Present, and that is where the platform now learns a frame reached the screen. The undrawn path never reaches Present. So a pending screen set (ScreenSet) would stay waiting, and the input taken before it would not be dropped at the point a real run drops it.

The fix is to call Platform::FramePresented() right after the counter update in the empty-picture branch, and to include FrameInput.h. It is harmless when no screen set waits, because it returns at once. I leave the picture branch alone, since that render probably still ends in Present and calling it twice would be redundant. A test should set a screen, run an undrawn frame, and check that earlier input no longer arrives.